Other code and tests currently reach straight into the table's public members: the current state index, the run id and the observer list. They read and assign them at will. These should become private, so that the table controls how its state index is read and set.

Today `SKATTISCH_SERVER::runState` assigns the public `currentIndex` inside the `changeState` lambda. It then reads the same member for `saveRunningGame` and for `stateHook_`. Tests also write it directly, and read `tableRunId` and `observers` as public fields. Because anyone can poke these members, the base table cannot guard how they change. With the members made private (`currentIndex_`, `tableRunId_`, `observers_`), this derived server has to go through an accessor `currentIndex()` and a setter `setCurrentIndex()`. It should not touch the member directly, and the setter needs to be callable from tests.

The clamping into the range `STATE_NEUES_SPIEL`..`STATE_ABRECHNUNG` stays here, and so does the order of save, hook and run. Only how the index is reached changes. `SKATTISCH`'s own methods can keep using the private member directly. Tests that set `currentIndex`, read `tableRunId.load()` or use `observers` must move to `setCurrentIndex`, `runId()` and `observers()`. The existing tests on card-play state, the info line and the run id should pass unchanged in meaning.